Recording a cycle into the simulation table costs more than it should. Each snapshot writes every signal's value into the cycle's row one cell at a time, and for each cell it checks again that the cycle is inside the table and looks the row up again. Snapshots run often during a simulation, and the run is meant to get faster overall, so this per-cell overhead is worth removing. The table contents must stay exactly as they are: rows outside the table are skipped, and columns past a row's width are dropped.

Right now `snapshot` walks every signal kind and calls `writeCell(s.sim, cycle, column++, value)` once per value. Each call checks `cycle` against `sim.simulationTable.size()`, indexes the table to get a `QVector<qint32>&`, and only then checks the column against `row.size()`. Neither the cycle nor the row changes inside one snapshot, so everything except the column test is repeated work. Indexing a QVector through a non-const reference may also trigger a detach check on every call.

My plan is to resolve the row once, before the loop over signal kinds, and keep a raw pointer to it along with its width. The per-cell write then reduces to comparing the column with the width and storing the value. I'll put this in a small `RowCells` struct built from `sim` and `cycle`. If the cycle is out of range, the struct holds a null pointer and a width of 0, so every write is skipped without a separate flag. Taking `row.data()` once detaches the row up front, and nothing else touches the table between that point and the writes. Hoisting only the bounds check is not enough: the row lookup would still happen per cell.

The edge cases must behave exactly as before. A negative cycle, or one at or past the table size, writes nothing. A row narrower than the number of signals keeps its leading cells and drops the rest. The column still advances for every value, so the layout does not change. A test should snapshot into an in-range row, an out-of-range cycle, and a short row, then compare the table contents with what the current code produces.